When a batch adds API class files into every JAR and several of those classes are faulty, each suite's report repeats one warning per bad class file. With many API classes this buries the real per-suite warnings. Each suite should hear once per rule about the faulty API classes, with a count of how many more there are, so reports stay short but nothing is hidden.

Today CheckClassesBelow runs CheckClassFile on every class file below the folder and returns findings.List() unchanged. Every JAR in the batch gets those API files, so every suite is told every finding: three junk classes mean three CLASS_FORMAT warnings per suite, repeated for each JAR. I want to collapse the list before returning it. For each rule I keep the first finding in order and append "(and N more class files of the API files added)" when the rule has further findings. A rule with a single finding keeps its text unchanged. I could report the API findings once for the whole batch, but each suite's warnings should stand on their own. Silently dropping the rest would hide how widespread the fault is, so I keep the count. I also update the header comment to say this.

The test builds an api.zip with three junk classes, A, B and C, and writes two suites, First.jar and Second.jar. For each suite it expects exactly one warning. That warning must begin with "would not start: CLASS_FORMAT: api/" and contain "and 2 more". It also expects host_.checked to be {1, 1}, which probably pins that each suite is still checked just once.